The proxy writes no record of individual relays, so an operator has no per-connection trail of finished relays or refused clients. I want an opt-in access log that the environment variable MELZO_ACCESS_LOG turns on. It takes "stdout" or "stderr", stays off when unset, and rejects any other value at startup with a clear message, the same way the other MELZO_ controls do.

Today read_environment handles the MELZO_ controls one at a time: the timeouts, MELZO_PROXY_PROTOCOL through parse_proxy_protocol, and MELZO_UPGRADE, which only accepts "on". A bad value returns an error built by bad_value that quotes the raw text and lists what is allowed. ProxySettings carries per-relay options into the loops and connections. I will add an access-log choice to ProxySettings, defaulting to off, and a parser in the style of parse_proxy_protocol where "" means off. I am not accepting a file path. The loops already write to a console stream, so limiting the choice to stdout or stderr keeps the log on a descriptor the process already holds, and there is no file to open, rotate or report errors for.

Other pieces follow from this. start_proxy opens the stream once and hands it to every loop. The epoll and io_uring loops hold a buffered writer and flush it on each turn, and the connections get it through ClientSession. main also has to keep the chosen descriptor alive for readers. In the environment test I want the full-set case to read "stderr" as kStderr. I also want a path such as "/var/log/melzo" rejected with the exact message ending "stdout or stderr", which pins down that paths really are refused.